The penwright command line speaks in two voices. Help text, usage errors, and complaints about bad option values come from the parser library, in its own wording and layout. Our own errors use several prefixes of their own. Both disagree with the documentation in docs/cli.md. For example, a missing option value or `--verbose=maybe` produces library jargon. An unknown argument or a bad command name gets the library's treatment. Every error should read as "penwright: error: …" in our own words, and `--help` should print text laid out the way the docs describe. Users then learn one vocabulary and can rely on the docs matching the program.

Today main.cpp hands everything to CLI11. Bind walks every Command and makes a subcommand for it. AddOption maps each OptionSpec onto add_flag or add_option and attaches CLI11's validators: ExistingFile, IsMember, Range, required, type_name. The global flags are declared inline in Run, with their own help descriptions, and --yes is tied to --no through excludes. Help comes from app.exit on CallForHelp, and any other ParseError is printed raw with "(see 'penwright --help')". So whatever CLI11 says about a range, a choice, a missing file or an exclusion goes straight to the user. Meanwhile the commands print "penwright: …", "penwright: -o: …" or "penwright: internal error". The cause is that the parser owns both the checks and the text.

I want CLI11 to do nothing but split the command line into raw strings. Each option gets a BoundOption holding a string vector, one value per appearance so that a repeat can be detected and a positional is never swallowed. A positional instead gets a single string, and a flag gets a bool. Received turns these into ReceivedOption records with the option's count. StoreOptions, in command_line.h, then checks and converts them from the descriptions, so choices, ranges, readable files and duplicates are phrased by us. Before parsing, FindCommandWords picks out the command path and any help request from the raw args. This lets help be printed by ProgramHelp or CommandHelp without building a parser at all, and a bad command name becomes our own error. I considered keeping CLI11 validators with a custom formatter, but its messages are assembled inside the library, and mapping all of them would be brittle. Letting it accept everything, with allow_extras and no help flag, is simpler.

Two complaints still come from CLI11: an option without its value (ArgumentMismatch) and a flag given a non-boolean, which appears as "Could not convert: NAME = VALUE". ParseErrorText pulls out the option name and looks it up first in the last command's options, then in the globals. It rephrases these as "needs a value (TYPE)" or "is not true or false". Anything else falls back to "the command line cannot be read (…)" so nothing is lost. Leftover arguments from remaining(true) go to UnexpectedArgument. The global options are stored before --version is acted on, so a bad global is reported even with --version. The --yes/--no exclusion moves into ApplyGlobals, since CLI11 no longer knows about it.

Edge cases: global flags after the command still need fallthrough on every subcommand in the path. A flag's value should be the last one given, and count zero must clear the values, so an option that was absent is not mistaken for an empty one. No command at all should list the commands and return ExitUsage. Only the path actually named is bound, so a library subcommand like "library list" must nest correctly. The "internal error" path in main gets the same "penwright: error:" prefix.

Elsewhere, commands.h needs PrintError, and the ExitCode comments need rewording, since unreadable input is now a usage error, so LoadAnyScene failures return ExitUsage. Command gains a footer for help. ProgramFlags and GlobalOptionSpecs replace the inline global flags, and the commands switch their fprintf calls to PrintError. The info command can take --set and --verbose while I am there.

Tests should cover the following:
- the exact text for a missing value and for `--verbose=maybe`;
- an unknown extra argument;
- --yes with --no;
- a repeated single-value option;
- the "no command given" message;
- global flags placed after the command;
- exit code 2 for each of these;
- help output for the program and for a nested command, matched against the docs.